The Japanese font face names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are typed out as literals in several places: the view form, the font dialog, the edit control, the form-font helper and the font-substitution setup. Each face should be named once, so that every user and the IPA substitution always agree and a typo cannot silently break font fallback.

Today TZuvViewForm's constructor builds a TFont from the literal "ＭＳ Ｐゴシック" for the form and from "ＭＳ ゴシック" for ViewEdit. TZuvFontDialog, TScintillaEdit, SetFormFont and RegisterFontSubstitutes repeat the same full-width strings. RegisterFontSubstitutes maps exactly those names to IPAGothic and IPAPGothic, so any copy that drifts by one character (full-width versus half-width space, or a stray P) stops resolving to an installed face. I'll put two inline constexpr char arrays, kGothicFace and kProportionalGothicFace, next to the RegisterFontSubstitutes declaration with a comment on what each is for, and use them everywhere.

I'm using char arrays rather than QStrings because TFont takes a narrow name. The Qt call sites need QString::fromUtf8, which depends on the literals staying UTF-8 in the source. FormControls must include platform/TFont.h to see the constants. Along the way I'll clean up a few shadowed constructor parameters and an int-to-unsigned-char conversion in the edit control. A test should check that both constants round-trip through fromUtf8 to the substituted IPA families.